The benchmark that measures how the main window opens a folder of pictures no longer matches the project's formatting style. Several lines run past the configured column limit: the temp-folder path, the peer thumbnail loop, the per-run ratio computations and the long printf format strings. Other sources drift the same way, some too long and some wrapped too early, so running the formatter produces noise in unrelated changes. Bring the file in line with the formatter's output so a format check passes and future diffs stay clean. The benchmark's behaviour and its printed text must stay exactly the same.

The benchmark builds a temporary home under the temp directory, fills a pictures folder, times a peer decode and thumbnail loop against the real window, and prints per-run lines plus medians and ratios against limits of 1.30, 1.15 and 50 ms. None of that logic needs to change. The problem is only layout. A handful of statements exceed the column limit the formatter enforces: the `home` path expression, the range-for over `trimora::ListJpegFiles` written on one line with its body, the two `push_back` calls dividing `firstPicture` by `firstPeer` and `strip` by `stripPeer`, and the printf calls whose format strings alone are longer than a line.

Judging from how other sources are being reflowed, the limit is probably around 100 columns. Some lines there get joined back up, such as `IsIntegerType` and `WriteNumber`, because they had been wrapped shorter than needed. Others get split, and one-line `case` labels in `FlashText` are expanded. So the right move is to run the formatter over the whole file, not to hand-wrap just the worst offenders. Hand-wrapping would likely disagree with what the formatter produces, and the next format run would churn the same lines again.

The one place that needs real care is the printf format strings. When the formatter breaks an over-long literal it splits it into adjacent literals. In the per-run line it cuts "(peer %.3f " away from "s), ", and in the summary lines it cuts "(limit " away from "1.30)\n" and "1.15)\n". That looks odd, but the compiler joins adjacent string literals, so the format string the runtime sees is byte-for-byte identical. The printed output, including the spaces inside "(peer %.3f s)" and "(limit 1.30)", stays the same. Anything that parses this output keeps working. I could rephrase the messages to break at nicer points, but that would change the output. I prefer an untouched message over prettier source.

The argument lists are unchanged in order and count. I need to confirm that the reflowed printf calls still pass `load[0]`, `run + 1`, `shownAt`, `firstPeer.back()`, `whole`, `stripPeer.back()`, `longest * 1000`, `longestAfterFirst * 1000` and `opened * 1000` in that order. The summary calls still pass `first, firstP, first / firstP` and `whole, wholeP, whole / wholeP`. The single-statement loop body for `MakeThumbnail` moves to its own line without braces. That still runs once per file, so the timing of `stripPeer` is unaffected.

The same formatter pass touches other sources alongside this one: the crop-and-save tests, the frame drag benchmark and the metadata code. Those edits are layout-only too. I still need to check that reflowed test expectations keep their string contents intact, in particular the message-box text with its embedded CRLF and the status vector.

For verification, the benchmark should build and print exactly the same text format as before. The project's formatter check should report no changes on this file. Running the formatter a second time should be a no-op, which shows that the chosen layout is stable and not dependent on my manual edits. The existing tests should pass unchanged, since nothing observable differs.